Mixdowns currently come out mono. Every writer (WAV, FLAC, Ogg Vorbis, MP3, MP4) takes a single float channel, so panning done in the project is lost when the mix is exported. Exported files should be stereo by default, keeping the left and right channels as rendered. A user who wants mono should still be able to ask for it through the mixdown options, and then get the mean of the two channels. The existing one-shot mono encode path should keep producing mono files whatever the options say. A streamed export should still be byte-identical to the same mix encoded in one go.

Right now `MixWriter` assumes one value per frame. `pending` holds bare samples, `mixWriterWrite` takes a single `samples` pointer, and it encodes whole blocks straight from the caller's memory. `encodeBlock` receives `n` frames, and that equals `n` floats. The render side already produces a left and a right buffer (`MixBuffer` has `right`), so the stereo information exists upstream. It is simply dropped at the writer interface.

I'll give the writer a `channels` field, 2 or 1, and make the block data interleaved. `mixWriterWrite` will take `left` and `right` pointers. A null `right` means a mono mix, the same signal in both channels. Before blocking, the write stages the frames into a `staging` vector in the shape the file holds. For stereo that is interleaved pairs. For mono it is a plain copy of left when right is null or equal to left, and otherwise 0.5·(L+R). I considered having each encoder take two planar pointers, but most libraries take interleaved input or easily accept it. One staging step keeps the blocking logic shared and keeps the rule that streamed bytes match one-piece bytes. It costs one copy per write, and the old "straight from the caller's memory" path goes away. I think that is fine.

The blocking arithmetic has to change from counting floats to counting frames. When topping up a partial block, the available room is `B - pending.size()/C` frames. The insertion copies `take*C` floats, and the block is full at `B*C` values. The whole-block loop advances by `B*C` floats, and the remainder kept is `n*C` floats. `mixWriterFinish` must divide `pending.size()` by the channel count before calling `encodeBlock` and adding to `framesWritten`. `framesWritten` stays in frames, so the WAV close patch multiplies by `channels` when it computes data bytes. The open path does the same for the size check.

A helper `mixChannels(opts)` maps `opts.channels` to 1 when it is exactly 1 and to 2 otherwise. That makes stereo the default and tolerates odd values. `encodeMixdown` and the `encodeWav`/`encodeFlac`/… wrappers take one mono buffer. They should force `channels = 1` through a copy of the options, so that a caller asking for stereo doesn't get a stereo header over mono data. Each writer's open and `encodeBlock` also needs to honour `channels`. WAV's header fields, FLAC, Vorbis, LAME and the MP4 path all probably need a look. The `MixSink::write` signature gains a right pointer too.

Tests should pin down that a streamed stereo render equals the same two channels written in one piece through `openMixWriter`/`mixWriterWrite`, for every format. A pan makes the channels actually differ. The same check should cover a couple of mono formats, which exercises the averaging. The WAV short-write test should set mono explicitly and pass null for right, so its header length check stays valid.